The main window's Admin menu has Session and Lock actions, but choosing them does nothing. Administrators need these actions to open the session and lock monitoring windows for the database connection they are currently working with, so they can inspect activity without leaving the main window.

In TfrmMain::CreateActions, named actions are connected to lambdas through the handle helper. Logon, logoff, exit and help are connected there, but actAdminSession and actAdminLock are not, so those menu entries do nothing. The session and lock windows belong to later libraries and are probably built by form name. I plan to route them through OpenToolWindow from dvtoolwindows.h instead of constructing the forms here. The window should apply to the connection of the active object form, so I pass CurrentObjectForm(). That needs fobject.h.

The two actions differ only in the form name, so I loop over pairs of action name and window class name ("TfrmSession", "TfrmLock"). This keeps each pair in one place. The window name is captured by value as a const char*, which is fine for string literals. It is converted with QString::fromLatin1. I still need to check how OpenToolWindow behaves when CurrentObjectForm() returns null, for example when no object window is open. A test should trigger each action and confirm that the matching window opens for the current form's connection.